A recognition run that writes no row still marks the subtitle as modified and not proofread. This happens when the run is stopped before its first row, or when the user declines at a missing first picture. Such a run should leave the document exactly as it was: still saved, still proofread, and with nothing to undo.

Right now RunRecognition clears document.proofread_done as soon as it starts and sets document_saved to false when it finishes, whether or not any row was written. A run that ends at once leaves the document looking changed even though no cell was touched. The user is then asked to save on exit, and the run probably counts as an undoable step. The fix is to tie both flags to whether the run wrote anything. I drop the early clear and, at the end, clear both flags only when outcome.rows_recognised > 0. Moving the proofread clear to the end is fine because nothing inside the loop seems to depend on it, though I should check that.

The caller StartRecognition also sets document_saved to false unconditionally. It should do that only if rows were recognised or FixTimeOverlaps corrected something. The header comment needs the same update. The tests should cover both the stopped case and the declined case. Each should check that rows_recognised is 0, that both flags stay true, and that undo is unavailable.